Several tests that check how write-protected files and folders are handled do not really work under CI, which runs as root. The superuser writes anywhere, so some of these tests skip their permission cases when running as root, and others check access first and quietly do nothing. Only the shortcut test drops root's file-permission capabilities, and it does so with a helper private to its own file. Every such test should run for real under root, and should fail, not pass silently, if root's permission bypass cannot be turned off.

The shortcut test file has a local class, TPermissionsBindRoot. It calls capget, clears CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the thread's effective set, and restores the kept set in its destructor. Its failure handling is weak: the constructor only EXPECTs that the syscalls succeed, and the destructor calls capset unconditionally, even when the capabilities were never lowered. Other tests need the same thing. The export-action and file-actions tests skip their locked-folder cases when geteuid() is 0, and the ini-file test guards its locked section with access(W_OK). So I am moving the class into the shared test support header under qytest. It records whether lowering worked, exposes Bound(), and restores the capabilities only in that case.

In this file I remove the local class and the headers it alone needed: linux/capability.h, sys/syscall.h, cstring and unistd.h. The support header now includes them. The scope around SyncStartUpShortcut stays the same, but right after constructing the guard I add ASSERT_TRUE(bound.Bound()). If the lowering fails under root, the test then stops instead of giving a meaningless pass. For an unprivileged user, lowering capabilities that are already absent should still succeed, so the assertion holds there too. The other tests get the same guard around their writes, and their root skips go away. Keeping the guard scoped matters because the capabilities are per-thread and must come back before cleanup restores the folder permissions.